In the grouped number chart, the dashed "期望" (expected) line's label is drawn at the left end of the line, straight on top of the bars. There it overlaps them and is hard to read. The label should sit somewhere it stays legible regardless of bar heights.

At present paintGroup draws the dashed expected line across the full width of the area. It then places the "期望 %1" text at area.left() + 2, three pixels above the line, with no background. The leftmost bars start right at that edge, so whenever a bar reaches the expected level, the text lands on the bar fill and the two blur together. Moving the text further up would not help, because a bar above the expectation would still run under it.

I'll move the label to the line's right end. It gets a small rectangle, 64 pixels in from area.right(), 62 by 14, ending about two pixels above the line. I fill that rectangle white and centre the text in it. The white patch sits over the bars, so the label reads the same whatever lies underneath. It uses the pen already set for the dashed line, so its colour does not change. The fixed width assumes the label text is short enough, which one decimal place probably keeps true. A check should confirm the label stays inside the area when the expected line is near the top.